The --equ output writes page constants in TI assembler style ("NAME EQU >FFFB", with a '*' comment), which Z80 assemblers such as pasmo, sjasmplus, z80asm, tniASM and Glass don't accept. SDCC's sdasz80 has no EQU at all. The include should be one that Z80 assemblers take as is, and SDCC users need a file in sdasz80's own form, written by a new --sdas option.

Today write_equ prints a '*' comment line and then, per data file, "NAME EQU >FFFB" plus NAME_BANKS and NAME_BYTES. The '>' hex prefix and '*' comment are TI conventions, and there is no colon, which Debian's z80asm needs on a label. write_header repeats the same each_constant loop with "#define" and 0x hex. Adding an sdasz80 form with "NAME = 0xFFFB" would make a third copy. So I'm describing each form as data: a comment line, a prefix before the name and a separator between name and value. A shared write_constants prints the three constants with 0x%04llX for the page and decimal for banks and bytes. 0xFFFB is the one hex form every Z80 assembler and C compiler accepts. The assembler form becomes "NAME: EQU 0xFFFB" with a ';' comment. write_header keeps its guard and reuses the C form through the same function.

Elsewhere I need a Role::sdas, an options.sdas field, the --sdas help line, and the sdas file included in find_outputs, write_outputs and the finish loop. Tests should pin the exact text of each form, including the colon, the ';' comment, the 0x page with four hex digits and the unchanged header output.